The qh-bench command-line tool has no way to produce a database's word lists headless. That step can only be run through the GUI today. A user needs `qh-bench wordlists --base DIR --name DB [--mode words|phrases|both]` to build them from scripts and benchmarks.

The dispatcher in main compares the command string against search, find, view and mht2text, plus others above them. Each match forwards the remaining args to a function in the qhbench namespace. Anything unknown prints "unknown command" and returns 2. So making wordlists reachable means adding one more comparison that forwards to a new qhbench::WordLists. It also means adding that declaration to the shared header next to Mht2Text. I also update the usage comment at the top of the file, so the synopsis lists the new command and its --mode choices.

This file does only the dispatch. Argument parsing and the real work live in the command's own source, following the pattern of the other commands. There, an invalid --mode or a missing --base or --name should probably print usage and return 2, like search does. A test should check that "qh-bench wordlists" no longer falls through to the unknown-command path.